When a command file cannot be sent from the terminal, the dialog always says it was not found, even when the path is a folder or the file cannot be opened because access is denied. The message should name the file on its own line and say why it failed, so the user can fix the real cause.

Today SendCommandFile opens the path with an ifstream. If the stream is false, it shows the path followed by kTextTerminalFileNotFound and returns false. That one message covers every way the open can fail. A folder is worse: on some platforms an ifstream on a directory probably opens without error, so the code goes on as if it had a file. I will also refuse the path when std::filesystem::is_directory reports a folder. I use the error_code overload so a failing status check cannot throw out of this function.

For the reason, I say "it is a folder" for a directory. Otherwise I use std::generic_category().message(errno), which gives texts like "no such file" or "permission denied". The standard does not promise that ifstream sets errno, but in practice it comes from the underlying open, and I read it only after the is_directory calls, which can themselves change it. The message becomes the path, a "\r" so the name sits on its own line, the existing not-found text, then the reason in parentheses. The existing not-found text still needs a look to check it reads well with the reason after it.

Tests should check that a missing file, a directory and an unreadable file each return false and show the reason that fits each case.